The browser pane reports back/forward availability through one generic signal that carries an integer command code plus a flag. Every listener has to decode the magic numbers, and unknown codes pass silently. The browser bar's back and forward buttons should follow history state directly, through a clearer, typed notification.

Right now BrowserPane emits commandStateChanged(int, bool). BrowserBar::onCommandStateChanged switches on kForwardCommand and kBackCommand to enable m_forward or m_back, and any other value is simply dropped. The integer protocol only exists to multiplex two booleans. I am replacing it with two signals on BrowserPane, canGoBackChanged(bool) and canGoForwardChanged(bool). Each one can connect straight to QWidget::setEnabled on the matching button, so the slot, its declaration in the header, and the kForwardCommand/kBackCommand constants all go away. Keeping the int signal and just adding constants would leave the same decoding burden and the silent-drop path.

WebEnginePane::reportHistoryState already compares against m_canGoBack and m_canGoForward before emitting. It only needs to emit the new signals, and it still emits only when the state actually changes. Other BrowserPane implementations or fakes that emit the old signal probably need the same update. In the test, the case that emitted -1 no longer makes sense and goes. The test should check that each signal toggles only its own button, and that re-enabling back works.